A finished or interrupted download leaves its ".lock" file beside the cached image for good. Two preparations of the same stick can also run at once and overwrite each other's work. The lock file should go away when the download ends, and a second preparation of a stick that is already being prepared should be refused before it writes anything.

Today lockEntry opens the lock path with O_CREAT, loops on a non-blocking flock, and then compares the fstat and stat inodes. That check exists because pruning can remove the file while someone holds it. The download never unlinks the file, so ".lock" files pile up. The same open-flock-check logic would also be needed for a per-drive lock in prepare. I want one shared FileLock. Its tryTake returns an error, an empty result when someone else holds the lock, or a held lock, and release unlinks the file. lockEntry then only keeps the waiting and cancelling loop. A moved-from lock must hold nothing. A missing parent folder must come back as an error that names the folder.

In the download test, the manual open plus flock on the lock path stops working once the file is deleted after the download: that open has no O_CREAT. So the test should take the lock through tryTake, and it should first check that no ".lock" file remains. Prepare needs a diskLockPath on the writer, and that probably touches the fake and the tampering platforms. New tests should check that a held drive lock refuses a second run in both "fresh" and "update" mode, and that the lock file is gone once the run finishes.